A page's glyphs should look the same on every machine, whatever the user's fontconfig says. Hinting already works that way. Antialiasing does not yet. A user whose fontconfig turns antialiasing off, or asks for subpixel (rgb) order, can get a rendered page that differs pixel for pixel from the one on a default setup. Pages should always use grey-scale antialiasing, so that output is reproducible and matches across systems. The existing rendering test should also prove this, not only cover hinting.

Right now the glyph-tone test runs corvane-render under two generated fontconfig files. One forces full hinting, the other turns hinting off. The test then checks that the two BMP outputs are byte-identical. That proves hinting is ours, but nothing covers antialiasing. A user rule that sets antialias to false and rgba to rgb probably still reaches the rasteriser when it builds a font from the page's file. In that case we would draw bilevel or subpixel glyphs, and the page would depend on the machine.

The fix on the loading side pins grey-scale antialiasing for the face file itself. When Face::load reads the bytes, I parse a small rule into the current fontconfig config after the user's own rules. The rule tests the file name and assigns antialias true and rgba none. It applies only to that one file, so it leaves the user's other fonts alone. The file name needs HTML-escaping so that it sits safely inside the XML. If FcInit fails, I leave things as they are.

The test needs a third configuration, and the way it writes its config is awkward to extend. It joins a bool chosen by index with a hintstyle taken from a small array. So I replace that with an array of complete edit fragments, one per configuration, and wrap each in the same include-and-match shell. The include of /etc/fonts/fonts.conf stays, with ignore_missing. The third fragment sets antialias to false and rgba to rgb, the combination most likely to change pixels if our pin were ignored. The loop, the pictures array and the loop bound go from two to three.

For the assertions, the first picture must still be non-empty. Then I compare picture 0 against picture 1 and picture 0 against picture 2 separately, with the messages "hinting" and "antialiasing", so a failure says which setting leaked through. The test is renamed to PagesDoNotFollowTheUsersFontSettings, and its comment now names antialiasing too. It still skips when the render binary has not been built.